Telling whether a zstd file is made of several frames, and sniffing whether its first item is itself an archive, walks every frame header in the file before anything else can happen. On large multi-frame files this makes listing and probing slow for no reason. Deciding "more than one frame" should cost only as much as reading the first couple of frames.

Today seekable_kind_of calls read_zstd_frames on the whole file just to check whether there is more than one frame. That means a header walk from start to end, and it checks that the last frame ends exactly at the file's size. Then item_is_archive, on the zstd path, walks the frames a second time to build a seek table with zstd_seek_points, only to decode the first leading_size bytes. Both of these only need the first frames. I'll give read_zstd_frames a limit, `most`, that defaults to the largest size_t so existing callers don't change. Once that many frames are collected, the walk returns early and skips the final size check. seekable_kind_of asks for 2, since that is all it needs to tell one frame from several.

The documented cost is that a file damaged past its second frame now counts as seekable zstd, and the whole walk is left to the open. I'll note that in the comment. For the sniff, I'll give zstd_reader an empty gzip_seek_points. Decoding from the start needs no seek points. I still need to check that zstd_reader handles an empty table without trouble. A test should pin that read_zstd_frames(path, 2) on a file of three or more frames returns exactly two.